In the generation dialogs, the drop-down lists for action, configuration and test project can be too narrow for their entries. Long entries, such as "Generate code and open project", get cut off on the list's face. Each list should report a width at which every entry shows in full, so the dialogs can size their panels to fit.

CCfgComboBox paints its own face in paintEvent/DrawFace. The text starts 4 pixels in and stops 2 pixels before the arrow bitmap, and the arrow sits 2 pixels in from the right edge. It takes its size hint from CKeyedComboBox, which knows nothing about this layout, so the panels keep a fixed width and long texts get clipped. I'll override sizeHint: measure every item with QFontMetrics::horizontalAdvance on the widget's font and take the widest. The width is then 4 + widest + 2 + the arrow bitmap's width + 2, plus one spare pixel. The height stays as the base hint gives it. Deriving the width from the drawing geometry keeps it tied to what DrawFace actually uses, not to a style metric. An empty list just gives the fixed margins.

Other code has to use this hint. CGenerationPrefDlg can take the largest hint among its three lists plus its right margin. CGenerationReportDlg should keep 300 as its minimum panel width, widen the panels when needed, and place the report beside them. The test should check that, for each list, width minus 4, 2, the arrow's width and 2 is at least every entry's advance. It should also check that the panels are at least 300 wide.